Show Derivative (and Tools > Show All Derivatives) should put a dot only where the function actually has a slope. For functions defined on part of the window, such as ln x, sqrt(16 − x²) and sqrt x, dots can appear where the function has no value: left of 0, beyond ±4, or at the very start of the curve. They seem to line up along the x axis there. That misleads anyone reading f′ from the graph, on screen and on paper. Every dot should sit on the true curve of f′, and there should be none anywhere else.

Where the function has no value, the derivative marking probably still produces a dot. A likely cause is that an undefined slope ends up drawn as 0, which would explain dots on the x axis. The same goes for the first sample of a curve, which has no neighbour to take a slope from. I still need to look at how the curve drawing computes the slope for its marks. The fix belongs there, so that a sample gets no dot when either f or f′ has no value. Filtering afterwards on the y = 0 position would be wrong, because a genuine slope of zero must keep its dot.

For the test, I draw each function through Curve with markFlag set and RangeArrows off, and count the Ellipse items. For each dot I convert its centre back to world coordinates. One device unit is 0.02 in the world, measured from (-10, 10). I then check the y value against the slope worked out by hand, within 0.05. The hand slopes are 1/x, −x/sqrt(16 − x²) and 1/(2 sqrt x), each NAN outside its domain. Dots come from every third sample, i = 0, 3, …, 498 at x = −10 + 0.04i, and only where f′ lies inside −10..10. Counted in Python, skipping points without a value, that gives 82, 66 and 83 dots.

The edge cases are the domain ends. At ±4 the slope blows up, and at 0 the slope of sqrt x has none. On paper I also want ink checks: a dot at x = 2, and no blue pixels on the empty stretches. I'll draw each function on its own graph, so no other function's dots can cover its own.